Looking up names in the address book gets slow and memory-hungry when a typed word begins indexed words that hold very many objects. Every matching entry goes into an ordered tree keyed by node and number, one node per object, and each further typed word builds another such tree to intersect with. I want lookups to handle these large words more cheaply. The results must stay the same: each object reported once, in node-then-number order, with its best whole-word mark per typed word summed across words, and only objects matched by every typed word kept.

Today `look_up` collects matches for each typed word into a `FoundSet`, which is a `std::map` keyed by the pair of node key and object number. `scan_word` walks every indexed word that the typed text begins and does a `try_emplace` for each entry that passes the node, type mask and position checks. When an object is already present, it raises `whole_words` to the larger value. For every typed word after the first, the code walks the running map, finds each key in the new word's map, adds the whole-word counts, and builds a fresh map from the hits. At the end it copies the map's values into `result.found`.

The cost is in the map itself. It allocates one tree node per object and does a logarithmic insert per entry, and a single word can hold very many objects. Appending to a vector and ordering it once is cheaper and uses less memory. Because ordering by node then number is all the lookup needs, I plan to make `FoundSet` a sorted vector of `Found` and give it a small `before` ordering.

Appending means duplicates can now appear. The same object can come from several indexed words that share the prefix, and from several book files. So after scanning all files for one typed word, I settle the set. I sort by node and number, with the higher `whole_words` placed first among equal keys, then use `std::unique` on key equality so the survivor carries the best mark. That matches the old max rule. The old code kept the `type` from the first insert, while now it comes from the entry with the best mark. For one node and number the type is probably always the same, but I should confirm that.

With both sides sorted and unique, the intersection becomes a single merge walk. I advance the iterator into the word set while it sorts before the current running entry, stop once it runs out, skip running entries that sort before it, and on a match add the whole-word count and push the entry. Since `both` is filled in running order, it stays sorted, and the next round can rely on that. At the end the running vector moves straight into `result.found`, and the order is still node then number as before. `any_whole_word` is computed the same way. The early break on an empty set stays. The `<map>` include goes away, and the comment on `scan_word` should say that the caller settles the set.

Tests should cover several cases. An object matched through two indexed words, or two books, should come back once and keep its whole-word mark even when only one match had it. Two typed words should keep only the common objects, with their marks summed and the results in node-then-number order. A word too large for one index part should still return every object.